Every layer's buffer is wiped before its source draws: cleared to transparent for a screen layer and to opaque black for a render target. Sources that paint every pixel anyway pay for a full-frame pass that changes nothing, and that cost adds up per layer, per frame. I want the pipeline to skip that clear when the source says it covers its whole target. Sources that leave some pixels alone must still see a properly cleared target every time, even when the shared buffer last held another layer. This also applies to the single-effect composite, which must come out as opaque black underneath.

Right now `RenderToTarget` calls `Fill(LayerBuffer, kOpaqueBlack)` before it builds the context and calls `RenderSourceTimed`. In `RenderFrame`, `Fill(LayerBuffer, 0u)` runs for every visible layer, even before the `UseGpu` branch. Both clears are unconditional full-frame fills. A source that writes every pixel makes them pure overhead. The buffer is shared across layers, so the clear is the only thing that stops a partial source from showing the previous layer's picture.

The fix is to let each source state its own coverage. I'll ask the source through a `SourceCoversTarget` query on the pipeline, which defaults to false when nothing is plugged in. The pipeline clears only when the answer is false. The alternative would be a hard-coded list of covering kinds inside the pipeline, but that would drift from the effects themselves. The query needs the `EffectContext`, because coverage may depend on params or quality, so it has to run after the context is built. That moves the screen-layer clear below the GPU early-out. I still need to check that `RenderGpuLayer` doesn't rely on a cleared `LayerBuffer`.

In the test I need a source whose coverage claim I control independently of what it draws. A source that fills only the top half and reports `covers` as told does this. When it claims to cover, the skipped clear becomes visible as stale pixels, which proves the pipeline trusts the flag. When it doesn't claim to cover, the bottom half proves the clear happened. I'll install it as the LineField instance. The stack will be a test-pattern layer, the LineField layer, and a LineField layer sent to render target "tex". I render two frames so the shared buffer has definitely held something else first.

The test should pin these results. The top half always reads 0xFFD8E8F8, the test-pattern fill with kTop added. The bottom of the screen is kUnder when the source doesn't cover, because the transparent clear adds nothing, and saturates to 0xFFFFFFFF when it does, because the stale picture is added again. In "tex", the bottom is opaque black when cleared and kUnder when not. Then, with the sequencer selecting LineField, the single-effect composite must show kTop on top and opaque black below when the source doesn't cover. That checks the composite's own black backdrop.

Separately, the composite path is being reworked to fill and blend in one pass, so the test should confirm the single-effect output still starts from black rather than from old composite contents. I'll wrap each case in SCOPED_TRACE so a failure names which promise broke.